The in-place read test that checks whole-table reads against filtered, column-at-a-time reads only covers the Jet 3 and Jet 4 .mdb files in the corpus. ACE (.accdb) files are left out, and they have calculated, complex, BigInt and extended date columns. Those files should be held to the same agreement check, so that regressions in the newer column types surface in this test.

Right now WholeTablesColumnsAloneAndFilteredRowsReadAlike walks directory_iterator(corpus_) directly. It skips anything that is not ".mdb" or whose name contains "password", and calls the fixture's copy(name) before comparing each table's straight-from-file values with SQLite's filtered, per-column results. The ACE samples live under TABELKO_ACE_SAMPLES_DIR, not in corpus_. So they never reach this loop, and the newer column kinds go unchecked. copy(name) probably resolves names against corpus_ only, so it can't fetch them either.

My plan is to collect a list of source paths first: the filtered .mdb entries from corpus_, plus the ace2007, ace2010, ace2019 and acecomplex .accdb files by explicit name. Each one then gets copied with std::filesystem::copy_file into path(name), which frees the loop from any single directory. I list the ACE files by name rather than iterating their directory, so the set is deliberate and doesn't change silently. The rest of the loop stays as it is: open(name), JetFile::open, the catalog walk.

With more files in the list, the lower bound on tables rises from 40 to 45. That guards against the ACE files quietly contributing nothing. It is worth checking whether copy_file would collide with a name already in the temp directory. It probably won't, since the names are distinct.